When the service refuses a request, for example over the connection limit or for more than one Host header, the operator either hears nothing or would get one log line per refusal, which floods the log during an attack. Each kind of refusal should be reported at most once per interval, with a count of how many were refused since its last line.

The HTTP front is moving onto HttpServer, which reports refusals through a `refused(what, peer)` hook. Behind that hook I need something that throttles per class of refusal, keyed on the `what` string. The first refusal of a class is logged at once. Later ones inside `interval_` only bump `unlogged`. The next line after the interval names the class, the peer if one is known, and "N more of this kind since the last such line". I keep a map from class to the time it was last logged and the unlogged count, guarded by a mutex because the event-loop threads share it. I build the line under the lock but call the sink after releasing it, so a slow standard error never holds up other threads.

The clock and sink are injectable so tests need not sleep. The default sink is `logProblem`, which probably comes from FavouritesStore.h, so I include it. A test should pin down several things. The first refusal logs. A repeat inside the interval is silent. After the interval, the line carries the exact count. Different classes are throttled independently. An empty peer leaves out " from".